When a large request arrives in pieces and parsing an early piece runs out of memory, the server stops gathering and treats the remaining pieces as separate requests. Replies then fall out of step with the controller's requests. Each request should get exactly one reply: its own result or "Out of memory".

In RequestLoop::Serve, the loop that gathers the rest of a request runs while the parse is not ok, no zero byte has ended it, the size is under kMaxRequestBytes, and more bytes arrive within kRestOfRequestTimeoutMs. It also stops when parsed.out_of_memory is set. A parse that ran out of memory says nothing about whether the request is whole, though. Stopping there answers the first piece with "Out of memory" and leaves the rest in the socket. The next read then takes that rest as a new request, answers it with a parse error, and every later reply goes to the wrong request. I could special-case out-of-memory by draining the socket. The simpler fix is to take out-of-memory out of the loop condition, so the request is gathered exactly as an unparsed one would be and the whole thing is parsed again. The reply is then the request's own, or "Out of memory" if the last parse also ran out. The comment here and the header's description of how pieces are gathered both need to say this.

The test needs a request larger than the socket buffer, sent under address-space limits a little above the evaluator's size. After each attempt, a small GetProjectName under the same limit should get its own reply or "Out of memory", and never one meant for another request. Once the limit is lifted, it should get its normal reply. At least one attempt should run out of memory. The fake nets that remain should match the count of "null" replies.